Per-record requests (viewing or deleting a content or comment) check only that the UID is non-empty. A UID of "." or ".." is percent-encoded and joined into the path, so the request reaches a different resource from the one meant. Separately, when the session signature cannot be computed, the request is still sent with a blank signature. Both cases should be refused before anything is queued. A bad UID should return -1, a failed signature should return its own status (-16), and both should be logged with the command discarded.

Today `requestOnRecord` guards only `uid.empty()`. It then builds "<uid>/<action>" through `percentEncode` and hands `submitCommand` a header map it has already built with `sessionHeaders()`. `percentEncode` probably leaves dots alone, so a UID of "." or ".." becomes a path segment that a URL resolver collapses, and the signed request lands on another resource. The signing side has its own gap. `getAPISignature` can fail inside HMAC, and then it appends no digits. `sessionHeaders()` returns a plain map with no status, so the caller cannot see the failure and sends the request anyway.

For the UID I want one helper, `refusesPathUID`, that rejects an empty UID, "." and "..", and logs -1 itself. `requestOnRecord`, `createContent` and `retrieveGroupFeeds` can all call it, so the rule stays in one place instead of several copies of `uid.empty()`. A UID like "..." or "a.b" stays valid, because only exact dot segments change the path.

For signing, I could leave `submitCommand` taking a ready-made map and have every caller check a status first. That spreads the check across every operation, and it is easy to forget. Instead, `submitCommand` takes a `KVHeaderSet` and builds the headers itself through `requestHeaders`, which returns a status. If that status is non-zero, it returns before `cmd.release()`, so the `unique_ptr` deletes the command and nothing is registered. This also makes `headersWithAppToken` redundant: the app-token variant probably becomes a member of the header set, so I drop it. Every caller that passed `sessionHeaders()` or `headersWithAppToken(...)` has to switch to the matching enum value. `createContent` builds its headers directly, so it needs the same status check before the slot request.

Tests should cover several cases. Calling `requestOnRecord` with "" or "." or ".." should return -1 with no command added. A UID of "..." should still be submitted. If signing fails, the call should return -16, nothing should reach the transport, and no entry should be left for cleanup. A normal path should still return 0 with the command handed over.